Several Win32 platform classes each carry their own copy of the same small helpers for recording the last Windows error code after a failed call. The copies can drift apart; I want one shared implementation that every such class reuses, with no change in reported error codes.

Win32FileSystem currently defines `Check`, which stores `GetLastError()` when a call fails and passes the result through. It also defines `Fail`, which stores a given code and returns false, and keeps its own `DWORD lastError_` starting at 0. Win32SharedMemory repeats `Check` and `lastError_` in a protected section, and its `LastError()` override returns that member. I plan to move the helpers and the member into a small `ErrorKeeper` base in a Windows-only header and inherit it `protected`. That keeps the helpers out of the public interface while each class's existing `LastError()` override keeps reading `lastError_` unchanged.

I prefer a base class to a free function because the member's state has to live in each object. The base must not declare its own `LastError`, or the name would become ambiguous alongside the interface's virtual one. Win32FileSystem probably has a `LastError()` override reading the member too, and that still needs a look. Win32Processes also calls `Fail`, so it is probably another candidate. A test should pin down that a failed operation still reports the OS code and that a fresh object reports 0.